A link document that has more text after the link's "end" is still read as if nothing more were there. A second link, or a stray word, is silently dropped. Someone who pastes a table of links into one document gets only the first link and no warning. I want text after the link's "end" that is neither blank nor a comment to be refused. The refusal should give the line and the word, and say that one document holds one link and that a table of links belongs in a series.

Today IsLinkText decides whether a text is a link block, and it can report where the block ends. Nothing checks the rest of the text, so any words after "end" are ignored without a sign. I want a function that finds the end position, plus a refusal that sits on top of it. The refusal hands back the message or nothing. That way callers, including the framing series, which has to allow its own keys after "end", can decide for themselves what else counts.

To find the end, I copy the text, blank out the comments with BlankOutComments (it keeps positions), and lowercase the copy. Then I search for the first "link" keyword and, after it, the first "end" that is a whole word. Both edges are checked with IsWordCharacter. Because blanking keeps offsets, the position I get maps straight back onto the original text. From there FindStrayWord in the new stray_words header scans onward and supplies the word and its line.

A few edge cases matter. If the text is not a link, or no whole-word "end" follows "link", I return npos and refuse nothing. That error is left to the existing reader. A word that only contains "end", like "endpoint" or "legend", must not count as the end. "End" inside a comment must not count either. A test should cover a clean link with trailing comments (no refusal), a second link after the first (refused, with the right line number and word), and the "legend" case. The callers that read link documents probably still need wiring to this refusal.